The office symbol is listed as "Buero" instead of the proper German "Büro". It should show "Büro" everywhere a user picks a symbol. Plans and control files saved with the old name must still work. When such a flag is opened in the flag editor, "Büro" should be selected with its preview shown. Opening and cancelling must leave the flag as it was.

The catchment-area and sales-territory dialogs should also have a close button labelled "Schließen", spelled as German spells it, and clicking it should close the dialog. Users look for the word in its correct spelling.

Renaming the symbol to "Büro" breaks existing documents. A flag whose SYMBOL field says "Buero" no longer matches any entry in the flag editor's symbol list by plain string comparison. Nothing would be selected in lstSymbol, and picSymbol would probably show no picture. I want one name comparison that treats the old ASCII spelling and the umlaut spelling as the same symbol, and the editor should use it when it picks the current item. The symbol lookup and file resolution should use it too, so that an old user folder holding "Buero.svg" still serves "Büro".

I considered rewriting "Buero" to "Büro" as soon as a document loads, but I reject that. It would change the document behind the user's back and could mark it as modified without any edit. So the stored name stays as written. Only display and lookup are mapped. That leaves an edge case: open the editor on an old flag, then cancel. The flag must still say "Buero", because the editor only selected a list entry and the user chose nothing. If the user actually picks "Büro" and presses OK, the new spelling is stored, which is fine.

For the flag editor I add a test in this file. It adds a flag with "Buero", opens frmFahne, and checks three things: the current item reads "Büro", the preview pixmap is not null, and after clicking cmdAbbrechen the stored SYMBOL is still "Buero". For the two planning dialogs I add a loop over the "Einzugsgebiete" and "Vertriebsgebiete" commands. A handler looks for a push button whose text is exactly "Schließen" and clicks it. If no such button exists, the handler rejects the dialog so the test cannot hang. The test then checks that the button was found and that no modal widget is left. The dialogs' button captions still need to be checked and changed wherever they are defined.